The key-file and sealing code links straight against OpenSSL, so every program built with it pulls in libcrypto at start-up, even when it never touches a key. For short-lived request programs that cost is probably paid on every run, and a device without the library cannot start them at all. OpenSSL should be needed only when a key is actually created, loaded or used. When the library is missing, creating or switching a key file should report failure (-1) rather than crash, and behaviour with the library present should not change.

Right now this file includes the OpenSSL headers and calls the library directly. `load_key` reads a PEM private key and rejects anything that is not RSA or whose size is not above `kPadding`. `save_key` writes the PEM to a temporary file and renames it into place. `p2p_create_keyfile` keeps an existing valid key or generates a new one with `EVP_RSA_gen(kKeyBits)`. `p2p_cli_switch_keyfile` replaces the global `g_key`. `seal` and `rsa_cal_ensize` use `g_key` to sign data piece by piece and to size the output. All of this binds libcrypto at link time.

I want the library to be resolved only when it is needed. The project provides a loaded-on-demand table of function pointers, reached through `crypto_lib()`, which returns null when the library cannot be loaded. Each OpenSSL call here becomes a call through that table. The other crypto users, the certificate check and the base64 and AES helpers, are moving the same way. Those helpers already treat a null table as plain failure, and I follow that pattern so the behaviour stays uniform.

There is one call that does not translate directly. In OpenSSL 3, `EVP_RSA_gen` is a macro that expands to `EVP_PKEY_Q_keygen`, so there is no symbol of that name to look up. I call `EVP_PKEY_Q_keygen(nullptr, nullptr, "RSA", kKeyBits)` through the table instead, which is what the macro does anyway. The generated key should therefore be the same as before.

For the `load_key` and `save_key` helpers, I could call `crypto_lib()` inside each one. I prefer to pass the table in as a parameter. Their callers have already checked it for null, so the helpers never need their own check. In `p2p_create_keyfile` and `p2p_cli_switch_keyfile` I fetch the table first and return -1 if it is null.

`seal` and `rsa_cal_ensize` are different, because they are only meaningful once `g_key` is set. `rsa_cal_ensize` already returns -1 when there is no key. A non-null `g_key` can only have come from `load_key`, which needed the library, so in both places I take `crypto_lib()` without a null check and leave a comment saying why. That reasoning assumes the table, once loaded, stays loaded for the life of the process. I should confirm that in the loader, and check that every caller of `seal` checks for a key first.

There is a subtle point when switching keys without the library: `p2p_cli_switch_keyfile` now returns -1 without touching `g_key`. That is fine, because without the library `g_key` can only be null. The code still needs `RSA_PKCS1_PADDING` and the `EVP_PKEY`, `EVP_PKEY_CTX` and `X509` types, so the table's header has to provide those. The build must also stop linking libcrypto, or the gain is lost.

A test should pin down the following. When the library cannot be loaded, `p2p_create_keyfile` and `p2p_cli_switch_keyfile` return -1, and `rsa_cal_ensize` returns -1 because no key is set. When the library is present, creating a key file on an empty path writes an owner-only RSA PEM, and a second call keeps that file. Switching to the key file succeeds, and `rsa_cal_ensize` for a given size matches the total length `seal` produces for the same input.